The end-to-end tests assume the native programs run directly on the build host and are inspected with the host's readelf and addr2line. That breaks a cross-compiled tree, such as one for another architecture run under an emulator, and a tree linked statically but not as a PIE. The suite should run and inspect native programs correctly in such trees too.

Today native runs build argv by taking ProgramPath(false, program) and appending the args. That happens both in Run and in the patch500 command helper of another test file. The image checks call plain "readelf" and "addr2line" by name, and the static-PIE test keys off a single P5_STATIC_PIE flag. In a cross build the program cannot be executed directly, and the host binutils may not read the foreign ELF. I want one place that builds a native command, so I'm declaring NativeCommand in this header. It prepends the configured emulator words, split on spaces (empty means none), and every caller that runs native programs goes through it instead of keeping a second copy of the argv logic.

Alongside it I'm exposing kReadelf, kNm and kAddr2line, which fall back to the plain tool names when nothing is configured. I'm also replacing the PIE flag with kLinkage, which is "static-pie", "static" or "dynamic". That lets the interpreter check skip only for dynamic trees. The build system still has to supply P5_EMULATOR, the tool paths and P5_LINKAGE, and it probably also needs to supply P5_DIVISION_TRAPS. That last one matters because some targets don't trap on integer division by zero, so the divzero row needs a native expectation separate from the Win32 one. A test should pin down that a native run under the emulator still reports the check-site address and exit status the suite expects.